When the engine settings are read from an ini file, BufferLength and the equalizer band frequencies (FreqN) are taken as stored. A damaged or hand-edited file can give extreme or negative values, such as INT32_MIN or -1. Those values then reach the decks' sound library and band filters, which cannot use them. The reader should bring each value into the range its consumer accepts.

Today readEngineSettings takes BufferLength straight from readInteger, and it takes each band frequency the same way for every configured band. BandsNum is already clamped to 0..kMaxBands, but nothing else is bounded. So any 32-bit value lands in EngineSettings. The library probably only accepts a buffer range, and a negative or huge filter centre makes no sense. I clamp at read time with std::clamp, as BandsNum is handled, and keep the limits next to kMaxBands in the header: a minimum and maximum buffer length, and an upper frequency bound. That way the other settings code that clamps on load stays consistent, and tests can refer to the limits. Frequencies go to 0..the maximum. Zero stays allowed because it is already the default for an unread band.

The header comment on readEngineSettings should state the new cutting. The test should feed INT32_MIN, INT32_MAX, -1 and a number past 32 bits (which the reader turns into the default) as both BufferLength and Freq0. It then checks that both results fall inside the bounds.